When the settings store cannot be written, paths typed into the settings window are quietly lost when the editor ends, and the user is never told. The user should hear of the failure while still typing, once per run. Separately, the busy guard should not be kept per dialog.

Today the settings dialog keeps its own busy_ flag and exposes it through isBusy(), which the main window's ActionRunning() reads by looking the dialog up in the registry. Edits to the game folder and rules file go into QSettings, but the store is only written out at some later point, so a store that cannot be written goes unnoticed until the paths are already gone. I drop busy_ and isBusy(). Run, Extract and Load then check the shared FileActionRunning(), and the main window calls that as well. Its declaration still needs a look.

For the store, I give the dialog a private StoreSettings() that forwards to the main window's StoreSettings() when the parent is a CQuorvaneEditorDlg. The main window syncs the store and reports a failure only the first time in the run, so the report lives in one place instead of every dialog flushing and complaining on its own. StorePath will return whether the value actually changed, so that retyping the same text causes no sync. A test should pin down three things: the failure is reported once and names the file, an unchanged path does not sync, and the commands are refused while a file action runs.